The program has no place to keep anything between runs except the user's own files. It also has no way to read the local date and time. A recovery file needs both, and both must be controllable in headless tests so results stay repeatable.

The system header today offers init and release, a monotonic performance counter, sleep and the last error text. Nothing there gives a folder for per-program state or a wall-clock time. I am adding two declarations to this header: system_state_folder and system_time_text. Both return Str in platform storage that is valid until the next call, which is the same convention system_last_error uses. The state folder follows XDG: $XDG_STATE_HOME/sorvane, else $HOME/.local/state/sorvane, and it is created when missing. It answers empty when neither variable gives a path or the folder cannot be made. Callers then treat empty as "keep nothing", so there are no error codes to thread through. The time is a fixed "YYYY-MM-DD HH:MM:SS" text.

Putting these behind the platform layer lets the headless back end answer whatever the test chose. Both back ends have to implement the pair, and the headless one needs setters. Tests should check that after a reset the folder is empty and the time reads the fixed default. They should also check that a folder or time the test sets is what the functions answer.